Zone diagnostics and motion samples are assembled by hand in the generic zone code, and that code reaches into kind-specific details such as fireflies, field grain layers and first-publication callbacks. The zone record should be generic. Each kind, and each zone's playing state, should supply only the entries it knows, with neutral rest values as the default.

Today V2Zone::motionSample hands the whole job to the state when there is one. V2WaterSurface::motionSample builds a fresh ordered_json with angle, gust, dx, dy and breath and returns it. So the at-rest defaults exist twice, and a state could leave out a key without anyone noticing. addDiagnostics already works by filling a passed-in object, so motion sampling is the odd one out. I want V2Zone to write every entry at rest first and then let the state overwrite what it knows. That means a sampleMotion(t, sample) that fills in place, with diagnose(d) alongside it.

The water surface keeps its null checks for pose, drift and breathSpec. When one is missing it still writes the rest value, which stays correct. V2ZoneState now lives in the kind header and only forward-declares the json type, so this file needs the full nlohmann/json.hpp include. The water header's include and its overrides have to follow. A test should confirm that a water zone's motion sample still has all five keys with the same values, and that a zone with no state returns the rest values.